Three rough edges in a conversion run need fixing. When an MP3 cannot be made at the asked bit rate for its sample rate, SoX quietly writes another rate and the user is never told. Results should say which rate they got and why, both in the end-of-run report and on the file's list entry, duplicate entries included. A source listed twice that is converted at the same time should replace its own earlier result, not treat it as someone else's file. With "Keep sub-folders", no result should be written through a link that has taken the place of a folder the run made.

Today, once a file converts, `onFileDone` counts it, records any tag problem, and records the source in `m_guessedRate` if its own rate could not be read. It then marks the row Converted with the output path. Nothing records that the written rate differs from the one asked for. The job will now report that in `FileOutcome::rateChange`, so the run has to pick it up. I'll build the sentence once with `EncodedRateSentence(bitrateGuessed, rateChange)` and keep it in a new `m_changedRate` map by row, so it reads in list order like the other reports. `endRun` moves it into `RunOutcome::changedRate` and clears it, the same way it handles the other maps.

A changed rate takes precedence over a guessed one. If the guess of 128 kbps itself could not be encoded, the sentence already covers the guess, and listing the file in both reports would repeat it. So `m_guessedRate` gets only files whose rate was guessed but not changed. The same sentence goes to the list entry as its note, which means `setState` needs a fourth argument and the model needs a `note` accessor. That part still needs a look on the model side. `showFinalStates` copies a duplicate row's state from its first row, and it must now copy the note too, or repeated rows would lose the explanation.

For the kept folders, `makeSubFolders` currently checks the save location and the keep-folders choice inline before calling `MakeSubFolders` with the relative folder. The job never learns which trailing folders of its output path the run itself made. I'll move that decision into `keptFolders`, which returns an empty string when sub-folders are not kept. `makeSubFolders` will use it, and `startFile` will also put it into `FileTask::keptFolders`. One function for both keeps the folders that were made and the folders the job guards from drifting apart. The job then uses that string to refuse writing through a link that replaced one of those folders.

The twice-listed source is trickier. Converting the same source twice in place is already avoided through `m_inPlaceRows`, but a source written to a separate output can still run twice at once. The first run places its result. The second then finds a file at the output name, and right now it has no way to know that the file is its own sibling's work. I'll keep `m_placedResults`, keyed by the output's `IdentifyFile(...).entry`. Each entry pairs the source's identity with the result's identity, and is recorded only when the result has a real inode.

`startFile` hands the job a predicate through `setOwnResult`. The predicate looks up the output's entry when it is called, not when the job starts, because the first result may land while the second job runs. It accepts the found file only if the recorded source is the same file as this source and the recorded result's device and inode match what was found. A file that merely sits at the name, or came from another source, still counts as foreign. `endRun` clears the map so nothing carries over into the next run.

Tests should pin down several things. Rates the MP3 cannot have should end up at the rate actually encoded, with the exact sentence in `changedRate`, in the entry's note, and nothing in `guessedRate`. That includes a source's own rate at a low sample rate, and a high sample rate written at a lower one. Rates that are allowed should leave the note empty. A kept folder swapped for a link must not receive a result. A source listed twice must end with its own result replaced, not reported as a clash.